Under the offscreen Qt platform, which is used for headless runs and tests, setting the status item's image still shows the tray icon. No tray host can ever appear in such a session. The icon should stay hidden there, while normal desktop sessions keep today's behaviour.

Right now `setImage` sets the icon and tooltip on `m_tray` and then always calls `show()`. The comment gives the reason: a tray host that starts later can still pick up the icon. That argument only holds when a display exists. Under the "offscreen" platform no host can ever start, so showing the icon is pointless. It probably also leads to warnings or odd behaviour in headless runs, which I'd still want to confirm.

I'll guard the `show()` call with `isAvailable()` or a platform name other than "offscreen". Checking only `isAvailable()` would break the deferred-host case on real desktops, so the platform check is what keeps that case working. Keeping `isAvailable()` in the condition means that if a tray is somehow reported under offscreen, the icon is still shown. Comparing `QGuiApplication::platformName()` needs the QGuiApplication include. A test should run under offscreen and assert that the tray stays invisible after `setImage`, while the icon and tooltip are still set.